When the encoder cannot be launched at all, the batch does not make clear what went wrong. The user sees the system's reason but not which program failed, and the row being converted is not marked as failed. Separately, when an unattended run is aborted mid-file, the half-written output stays behind and looks like a finished conversion. I want the failing tool named along with the reason, the row marked, and unfinished output removed when nobody can be asked.

In TBatch::Walk, FEnv.Run for EncodingParams.ffmpeg can throw EOSError when the process cannot start. Nothing catches it at that point, so it probably leaves Walk and gets reported further up with only the system's reason. The row keeps whatever status it had, and the progress window's status is not set to the error colour. A start failure would be the same for every remaining row, so I will catch EOSError right around the call. There I reset FEncoderRan so cleanup does not treat this as an encoder that wrote output, set the progress status to FStrError in AppParams.ColorError, and mark that row with FStrError. Then I Notify with ToolCannotStartText(ffmpeg, e.Message()) as an error and return TBatchEnd::Failed. The play action in the main form should use the same text. The test should pin the exact message, "Error" on the first row, an empty status on the second, and one message only.

In FinalCleanup, the DeleteUnfinished question passes IDNO as the answer to use when Ask cannot prompt, for example in a silent automatic run. That keeps the partial file. I will make that fallback IDYES so a forced abort under bAutoConvert with Silent set removes the output. A real-tool ForceAbort test should check that the output is gone, the second row never starts, and the batch ends Aborted.